Every memo in the PDF output is wrapped in its own save, clip rectangle and restore, and restates its font, fill colour, stroke colour and line width each time, even when nothing changes. A memo with no text, fill or frame still writes an empty clip. Underline rules repeat their colour and width for each rule. Frames are written as long move-and-line paths. Pages are larger and slower to produce than they need to be. The output should use a clip only when a memo's drawing can actually leave its box, and should set state only when it differs from what is already in force. The rendered result must stay the same.

Today the text writer, as the tests pin it, always emits the clip prefix and a closing "Q", then "/F0 12 Tf" and "0 0 0 rg" before any text, even for plain black text that lies well inside its box. An empty memo still produces a clip and a "Q". On the page side, every frame starts with "0 0 0 RG" and a width, and a full four-sided frame is drawn as a closed path of moves and lines. The memo shadow also restates black fill and stroke. Most of this repeats what the page already has in force.

My plan is to track the graphics state on the page: fill, stroke, line width, and the selected font. Colour and width operators are written only when the value differs. Line width is compared at the two decimals it is written with, so values that print the same do not trigger a new operator. A page starts with black fill and stroke and width 1, so black text and a first 0.75 frame need no colour operator. The subtle part is clipping. Whatever a clipped memo sets inside "q" … "Q" is undone by the "Q", so after a clipped memo the tracked state has to go back to what it was before it. Otherwise the next memo would skip a "rg" that the PDF viewer no longer has. The state test covers exactly this: a plain framed memo, then a clipped, shadowed one with a bigger font and frame, then a copy of the first. The third memo must still write its red fill and then "0 0 0 rg" before its text, and must not reset the width or font it inherited from the first.

Deciding when to skip the clip is the other half. I want a memo written straight onto the page only when nothing it draws can leave its box, enlarged by the frame width. A plain line inside the box qualifies, and so does a framed, filled box. A clip is still needed for a non-wrapping line wider than the box, a font taller than the box, a bottom-aligned line with a negative gap, a dashed frame, strike-out, and character spacing. A character of a composite font also keeps the clip, because I only have simple-font metrics to prove a fit. A font whose metrics fail to load counts as not known to fit, and its real error is left to the point where the font is written. Underlines keep their clip for now. The whole-box underline rules should state their colour and width once, not once per rule.

Proving a fit needs the laid-out lines. To avoid laying out every single-line memo twice, I want a shortcut for one line that the layout cannot change. It applies when the line is non-empty, has no break or tag, and is not wrapped or is narrower than the wrap width, measured with the same advances and resolution the layout uses. The risk is disagreeing with the layout right at the wrapping boundary, including the whole-pixel rounding of the inner rectangle. So a test sweeps prefixes of a Czech sentence from 20 characters up, with and without word wrap, and checks that the number of text objects equals the number of non-blank lines MemoTextLines produces.

The existing expectations also need rewriting. The single-line case loses its clip and colour, and the empty memo writes nothing. A blank memo writes only the font. The colour-and-underline case writes fill and stroke only when they are not black. The character-spacing case must show that "Tc" only ever appears inside a clip. On the page side, a full frame becomes one rectangle with "re" and "S". Writing the same frame twice must not repeat " w" or " RG". A memo with no colour, frame or text writes nothing.

Frames tests now need a fresh page per case, because state carried over from an earlier case would hide the first-write output. I also need std::function in the test for the table of per-case setters.